Several source files each define their own private copy of the Windows line separator ("\r\n"), and some spell it out inline. The CRLF separator used when building log and dialog messages should come from a single shared definition. That way the separator cannot drift between modules and the duplicates go away.

In this autobackup execution file, an anonymous-namespace `kCrLf` holds `QStringLiteral("\r\n")`. `Ejecucion::validarVersion` uses it to split the two version-mismatch messages it writes to `m_log`. The same local constant is declared again in FrmProgTareas, FrmBase and the backup-running code, and the bitácora module writes the literal inline for `split` and `join`. I want one definition. `core/errores.h` is a reasonable home, because those messages are mostly error text. I'll expose it as `err::kCrLf` there rather than defining a fresh constant in every translation unit.

In this file the work is small. I include `core/errores.h`, drop the local `kCrLf`, and qualify both uses in `validarVersion`. The message text and `Desenlace::VersionRechazada` stay exactly as they are. Every other file needs the same treatment so that no stray local `kCrLf` shadows or conflicts with the shared one. I'll need to check that the backup-running file, which loses its local copy, gets `errores.h` through its includes. Behaviour should be byte-identical, so a test only needs to confirm that the bitácora text still splits and rejoins on "\r\n" and that the log line still contains the same CRLF break.